Three things in the command line need fixing. First, a command that opens the records quietly, like the writers list, hides every open failure, even records that exist but cannot be read, and still exits as passed. It should stay quiet only when no records have been made yet. Second, during production, Ctrl-C only takes effect after the line's database has answered the opening, so a silent server stalls the stop. Third, confirming the engineer password on the command line leaves an older, weaker stored hash in place, while the window's unlock upgrades it.

Today `openStore` calls `records::openRecordStore` and reports the error only when `quiet` is false. For `quiet` it swallows every failure. The writers listing calls it with reading and quiet both set, so a corrupt file or an unreachable line database looks the same as a station that never produced, and the command still returns passed. The distinction I want is between missing and unreadable. Missing means the location is not a server address and nothing exists at the path: the explicit location if one is given, otherwise the station's default records file. In every other case I report the error and call `s.markFailed()`, whether or not the caller asked for quiet. Since the session now carries the failure, `runWriters` has to return `s.exitStatus()` rather than a hard-coded pass. It should also report a failed `socketCounts()` read instead of falling back to an empty list.

For production, `runProduce` currently opens the store first and only then sets up `StopSignals` and calls `records::setStopFlag`. So a line database that never answers the opening cannot be interrupted. I could move the signal setup earlier and keep calling `setStopFlag` afterwards, but that still leaves the opening itself blind to the flag. Instead I give `openStore` an optional pointer to the stop flag, pass it through `OpenOptions` into `LineRecordStore::open`, and build `StopSignals` before the open. The other callers keep the default of null, so their behaviour does not change. The Postgres side of this, a bounded wait that asks a give-up callback, is probably already in place behind `LineQueries::open`, but the wiring through the line store still needs a look.

In `engineerConfirmed` the password is read straight into `checkPassword` and then discarded. I keep it in a variable so that, after a successful check, I can ask `production::strongerPasswordHash` whether the stored hash uses fewer rounds than today's. If it does, I write the new hash with `storeEngineerPassword` to the setup ini. A failed write is only a warning: the engineer did give the right password, so the confirmation must still succeed.

Tests should cover several cases. The socket reset through the command line should leave a hash with today's rounds that still verifies against the same password. The writers list should exit failed when the records exist but cannot be read, and still pass on a station with no records. Ideally a stop during a hanging line open should end production promptly.